Streamed list documents sometimes carry stray text before their list element. Today the reader refuses any character data before the first element, so the whole feed fails with a syntax error. These feeds should skip that leading text and decode the list as usual.

SchemaFeed builds a Decoding over a Root schema that records each `element` entry as it arrives. Decoding goes through RecordDecoding down to the Reader. That Reader treats character data before the first element as a syntax error, so one stray word ahead of the list fails the whole feed. The xml layer now takes a TextBeforeRoot choice. Decoding defaults it to kRefused, and I only need to pass kPassedOver when SchemaFeed constructs decoding_. I keep this local to the feed rather than changing the default, because other Decoding users should still refuse such documents.

Everything after the leading text behaves as before. The Reader tests pin that down: lines still count from the true start, undefined entities and a misplaced XML declaration still fail, UTF-16 is still rejected, and text alone still gives "EOF". A feed-level test with leading text, split into pieces of various sizes, would be worth adding here.